Closing the save list window, or anything else that destroys the folder reader, can freeze the whole program. This happens when the reader's thread is stuck in a file read on a network folder that has gone to sleep. The destructor waits for that thread, so the window's thread stalls until the read returns, which may take a long time or never happen. Closing should return at once. A late result from the abandoned read must never reach a window that is gone. Tests also need a way to tell when the reader threads have really ended.

Today SaveFolderReader owns a QThread, created with QThread::create, that runs work() on this. The destructor sets stopping_, bumps request_, wakes the condition, then calls thread_->wait() and deletes the thread. The header comment says it "stops the thread after the file it is reading". That is the trouble: if io::listSaveFolder or io::readSaveFolderEntry blocks on a sleeping network share, wait() blocks the window's thread with it. The reader keeps the mutex, the condition, wanted_, stopping_ and request_ as members, so the thread cannot safely outlive the object. Waiting is the only thing keeping it correct.

Calling wait() with a timeout or terminating the thread are both poor choices. Either the object dies while the thread still touches its members, or a thread is killed in the middle of a system call. Instead I move everything the thread touches into a Shared struct held by a shared_ptr. The lambda passed to QThread::create captures that pointer, so the state lives as long as the thread does. work() and deliver() become static and take the shared pointer, so they no longer capture this. The destructor only locks the mutex, clears shared->reader, sets stopping, bumps request and wakes the thread, then returns. The thread is never joined. I connect its finished signal to deleteLater so it cleans itself up once the hanging read returns. A thread still hanging at exit simply ends with the process.

Delivery needs care. Right now deliver() posts a lambda to this, and that relied on the object outliving the thread. Now the reader may be gone by the time an event is posted, so I post to QCoreApplication::instance(), which outlives every reader. On arrival the lambda reads shared->reader and drops the result if it is null or the request number is stale, then emits listed or entriesRead on the reader. The reader pointer is read and cleared only on the window's thread, in the destructor and in the delivered lambdas. That is why it needs no atomic. The request counter stays atomic because the worker compares it outside the lock. I also check the request in deliver() before posting, to avoid queuing results for a dropped request. The destructor bumps request, so the batch loop breaks after the hanging read returns. When the thread next reaches the wait, stopping is set and it returns.

One edge case is the thread finishing while nothing processes events. deleteLater then waits for an event loop; at process exit that is acceptable. Another is the QThread object having no parent, which is fine since it deletes itself. Tests that check for leaked threads need a count. I add a static atomic readerThreads, incremented in the constructor and decremented when work() returns, exposed as threadsRunning(). It counts the threads of readers that are already gone too.

The header changes with this. It loses the QMutex, QWaitCondition, optional and atomic includes, the QThread forward declaration and the members. It gains memory, a forward-declared Shared, the static work and deliver, and comments on the new destructor behaviour and threadsRunning().

A test, on Unix where a hang can be faked, should make a read block, probably through the io system-call layer. It should then close the save list window and check that closing returns promptly. Next it releases the hang and waits until threadsRunning() drops to zero, checking that no result reached the closed window along the way.